Every file a generation run writes while it works (Claude's answer after the plan.json check, cached documents, Figma metadata and frame pictures) should land in one place the run owns. Today these writes go straight to the run's target plan folder path. That can clash with redrafts, which must be able to undo replaced pictures, and with runs whose folder was never made.

In `Generator::draft`, once the plan.json check is done, the answer is saved with `writeAnswer(run.dir, ...)`. This happens on both the clean path and the fixed path. `readDocs`, `figmaSection`, `mcpSection` and `downloadImages` also build their paths from `run.dir`. But `run.dir` is just the cleaned absolute target path, set in what becomes `launch`. It is not necessarily where the run should be writing. Redrafts now record pictures they replace in `replacedPictures` so the save can back them up. A run can also start with `notMade` set when no folder could be claimed. Both make it risky to tie working writes to the target path.

I am moving every working write, here and in the other Generator files, to `run.at`. `run.dir` stays the identity of the plan. I am not patching each call site against special cases. What `run.at` points to in each case still needs a look where it is set. Tests should pin down that the answer, the cache and the images all appear under `run.at`, on both the clean draft path and the fixed one.